Several x86-64 sources each carry their own inline-assembly helpers for reading and writing the SSE control register and the x87 control and status words. These include the fuzz guard, the Windows FP runtime, its test and the POSIX flag reader. The copies drift in name and type. One shared set of accessors is wanted so every caller uses the same register access.

In this fuzz guard file, an anonymous-namespace mxcsr() runs stmxcsr into an unsigned. takeOverTraps uses it to bail out when every bit of MXCSR_TRAP_MASKS is set, because then no trap is in force. The Windows runtime defines readMxcsr, writeMxcsr, readX87Control, readX87Status and writeX87Control. The test keeps its own mxcsr and x87ControlWord and hand-writes fnclex/fldcw and ldmxcsr in its destructor. The POSIX raisedFloatingPointFlags issues fnstsw inline. I'm moving the runtime's versions into one arch-specific header under runtime/arch-x86_64 and making every caller include it. I'm not inventing a new fuzz-local helper. I keep the runtime's names because they are the most complete set and already used there.

I have to preserve the behaviour of writeX87Control: it clears pending x87 flags before loading the control word, so unmasking cannot fire a stale trap. The test destructor relies on that. It still writes csr_ & ~0x3Fu so leftover sticky flags are cleared. readX87Control and readX87Status return the 16-bit words widened to unsigned, so callers that cast or mask keep their results. The existing tests on trap bits and hold behaviour should pass unchanged.